When a serial port will not open, veltctl only repeats the system error, for example "cannot open COM3: ...", or lists such errors in the search summary. Users cannot tell whether another program holds the port, their account lacks permission, or the adapter is gone, and nothing tells them what to do. I want `veltctl ports --check` to show each port's stable by-id name and its state (ok, busy by which process, no permission, missing), with advice on standard error and exit status 1 when any port is not ok. The same advice should appear wherever opening fails. An option given to the wrong command should name the command that takes it.

Today `ports` is handled inline in RunVeltctl. It prints each entry of ListSerialPorts as name, tab, device and always returns ExitOk. When OpenNamedPort fails, it writes "cannot open NAME: " followed by port.LastError() and returns ExitNoAnswer. SearchLine collects LastError() for every port that is still closed at address 0 on the first pass, then joins those strings into a "(not opened: ...)" tail. In all three places the user sees a raw error string and no cause they can act on.

The port doctor in link can work out the cause: a DiagnosePort for a listed port, and a DiagnoseOpenFailure that takes the port number, device and errno. DoctorTexts turns a diagnosis into advice text. I will use both and write no new logic in the command file. I take text set 0 and add a small PrintAdvice that splits the advice at newlines and prints each sentence indented by two spaces on the error stream. A trailing newline adds no empty line, and empty advice prints nothing. OpenNamedPort calls it right after its existing message, using entry->number, entry->device and port.LastErrno(). SearchLine records a diagnosis next to each unopened string, from PortNumber(), DeviceName() and LastErrno(), and prints the advice after the summary line. If its port table is empty, it also prints the "no adapters" text.

`ports` moves into its own RunPorts so that the plain listing stays exactly as before when the flag is absent. With --check, each row gets two more tab-separated columns: the by-id name (or "-" when there is none) and StateText. Any port that is not Ok clears allOk and writes a "veltctl: COMn:" header followed by its advice to standard error. Standard output stays a clean table that scripts can parse. The run returns ExitNoAnswer when a port is not ok. The flag needs to go in the command spec and also in kFlags, or the parser will not treat --check as a value-less flag. The usage and help text change to describe it. An empty port list under --check prints the "no adapters" message.

I also want to fix the unknown-option message, since users often put an option on the wrong command. I could write a fixed hint for each option. Deriving the owners from Commands() instead keeps the hint correct as commands change. If one command owns the option, the message says "NAME goes with X". If two do, it names both. With none, or more than two, it falls back to the old "does not take" wording. `ports` gets its own fixed line, because it has only one flag and saying so is clearer.

The edge cases I need to watch are these. An option owned by three or more commands has to reach the fallback and must not print a long list. An unknown option owned by no command lands in the same fallback. Advice text could have no trailing newline, and the splitting must still print its last sentence.

Tests should pin down the new option messages: "--level goes with status" for `set ... --level`, a message starting "-o goes with" for `-o`, and "--seconds goes with watch". The existing `set` cases that expected "does not take --level" need updating. For `ports --check`, tests should cover the column layout, the "-" placeholder, advice going to standard error only, and exit status 1 when a port is busy or missing. They should also check that OpenNamedPort and the search summary print advice after a failed open.